Two benchmark programs each carry their own copy of the same helper that counts H264 encoder completions and their bytes and lets the benchmark block until a given number of frames are done. Keep one shared definition so the two copies cannot drift apart.

This file, the X11 capture benchmark, defines a local Waiter struct. It holds a mutex, a condition variable, a completed count and a byte total. Its completion() returns an H264Encoder::Completion that bumps the count, adds the frame's data size (zero when the optional is empty) and calls notify_all. waitFor(count) blocks until completed reaches count. The other encoder benchmark has the same struct, line for line. I am moving it into a shared header as bench::EncodeWaiter, inside the caldrovex namespace, with the includes it needs: condition_variable, cstdint, mutex, optional and H264Encoder.h.

To keep the benchmark bodies as they are, each file gets a `using Waiter = bench::EncodeWaiter` alias in place of a rename at every use. The struct is moved, not changed, so timing and byte counts should stay the same. The main thing to check is that both benchmarks still build and produce the same output. The header's directory is probably already on the benchmarks' include path, but that needs a look.